Pictures on a form lose track of their server time stamps. After a form is saved to the server, the pictures on the canvas do not carry the stamps the server gave their uploads. A form reopened with its pictures fetched does not record those stamps in the layout or in the local picture files. A picture that fails to download is treated as if it had arrived. Written layouts should carry the forms list's stamp for the form once a list has been read. Connecting from the connection menu should also set up the outside components. Without this, later opens re-download pictures or judge them wrongly.

Today `FetchPictures` walks the images the layout names. It skips unsafe names and skips pictures whose local stamp matches the server's. Otherwise it calls `LoadImageToFileFromDB` and ignores the result. Nothing is written back about what was fetched. The local file keeps no stamp, and the layout read onto the canvas still holds whatever stamps it came with. On the next open the comparison in `FetchPictures` probably fails again, so pictures are fetched again. A picture whose download failed is still read onto the canvas as if it were current.

I want `FetchPictures` to report which pictures are now as the server holds them. That means pictures already present with matching stamps, plus pictures fetched successfully. After a successful fetch, it records the stamp in the local file with `UpdateFileWithImageTimeStamp`, using a `DefinitionsCatalogue` over `definitions_`. A failed load just continues and stays out of the list. A small const helper, `StampPictures`, then rewrites the layout with the server stamps of exactly those pictures through `UpdateDataWithImageTimeStamps`. I do this before `ReadOntoCanvas` on both branches of `LoadLayoutFromServer`: the local-copy branch and the server branch. On the server branch the stamped layout is the `prepared` text, which probably also feeds the local copy later in that function. I stamp only the returned names, not every image in the layout, so a picture that never arrived does not get a stamp it has not earned.

In `SaveFormToServer`, the writer should take the form's stamp from the forms list. The new `ListedTimeStamp` gives nothing when no list has been read. Otherwise it gives the listed form's stamp, or an empty string when the form is not listed. For the server save I pass `value_or("")`. The window's file save passes the optional as is, so when no list was read the writer can probably keep the stamp it read. After the save I split the old combined condition. If `UpdateFormsDefinitions` fails, I return `Saved` straight away. This skips the local-copy block as before, though I should check whether that block was followed by other steps that this early return now bypasses. If the update succeeds, every image of the layout gets `sink_.UpdatePictureTimeStamp` with `definitions_.ImageTimeStamp`, so the canvas carries the fresh stamps.

The connection dialog can connect without going through `EnsureConnected`, and then the outside components are never created. I move the creation into a public `CreateComponents`. `EnsureConnected` calls it, and so does the window's `connectionChanged` handler when it is connected. `CreateAndLinkComponents` probably guards against creating the components twice; I should check that, since the handler may fire more than once.

Edge cases I need to cover:
- An empty definitions list versus a form missing from the list: these must give different results from `ListedTimeStamp`.
- Unsafe names: these still never enter the current list.
- A background picture whose stamp is found under the other folder: this still counts as present.

Tests should pin down three things:
- Saving to file after a list has been read writes `TimeStamp:` with the listed stamp when the form is listed, and an empty stamp when it is not.
- A picture inserted from another folder is copied into the images folder and saved to the server, and the canvas image then carries the server stamp.
- After the local images and forms are deleted, reopening from the server brings the picture back with that stamp.